The screenshot mode, which uses environment variables to resize the window, wait and grab it or a dialog, can only capture the normal window. The documentation also needs a picture of the full-screen presentation view that F11 opens. It also wants to say how much of the window the chart takes up. Today there is no way to get that screenshot, and no way to get the chart's share from the screenshot run. The screenshot run should be able to capture the presentation view when asked. Every grab should also report the chart's size and its share of the window.

Today, screenshot mode resizes the window from a size setting, either minimum or WxH. It then reads ORVANE_SCREENSHOT_DELAY_MS (default 4000) and ORVANE_SCREENSHOT_DIALOG. After the delay a grab lambda saves the widget to `shot`, prints an error if the save fails, and exits. Nothing in it reaches the F11 view. The percentages about the chart are checked only in the legibility test: at least 45 % at the minimum size and 60 % at 1600×1000. That test runs elsewhere and does not feed the documentation.

For the view, I want a new variable, ORVANE_SCREENSHOT_VIEW. When it is "presentation", I trigger the same action that F11 triggers. I find it by walking `window.actions()` and matching the shortcut against Qt::Key_F11. This is better than calling into the main window, which is being split into flows and panels, because that API may move. Matching the shortcut leaves main.cpp depending only on the binding the user sees. It also keeps the F11 path the same one the legibility test exercises. The trigger must run after the resize, so that full screen is entered from the requested size, and before the delay timer starts. If no action carries F11, nothing happens and the normal window is grabbed. That needs `<QAction>`.

For the share, the grab lambda must also capture `window` by reference. After saving, it looks up the child named "chart", the same object name the test uses. It prints the file name via QFileInfo, the window size, the chart size and the area ratio as a whole percent. A missing chart simply skips the line. There is a small risk if the window area is ever zero. It would be worth checking that the printed share agrees with the test's thresholds.